The move journal is not reliable enough to undo from. If two windows of the program work at the same time, one window rewriting the journal can drop an entry the other has just appended. If the program is killed or the power fails partway through a request, the files already sent to the Recycle Bin have no journal entry, so they cannot be restored from the program. One torn line can also damage the entry written after it. Every move should reach the journal whatever happens. When an entry cannot be written, the reply should say why, including whether another window was holding the journal too long.

Today `Aperto::Apri` takes the in-process `Blocco()` mutex, prepares the data folder and opens the journal for appending with `File::Tenuto::Accodato`. It keeps that handle in `file_` until `Scrivi` writes the whole request as one entry at the end. `Accoda` adds the byte-order mark when the file is empty and does nothing else about the file's tail. Only the mutex serialises access, and it binds only one process. In between, the handle stays open on whatever file the journal was when the request began. If another window rewrites the journal meanwhile, which probably means swapping in a new file, my entry lands in the old file, or the other window's rewrite discards a line I appended. Nothing is recorded until the request ends, so a killed process leaves no trace of what it moved.

I want three things. First, a lock shared across processes: a lock file in the data folder, taken after the mutex, always in that order. The wait is bounded by `Attesa::Turno`, 10 seconds by default and replaceable through `Sostituzione` so tests can shorten it. Second, the journal is opened afresh inside that turn for each append, so I always write to the current file. Third, the request's moves go to a per-request side file as they happen, each one flushed. The code suggests an alternative: append a journal line per move. I reject it because a request is one undoable entry, and splitting it would change what readers see. Keeping the long-lived journal handle is the very thing that loses lines, so that goes too. `Apri` still checks up front that the journal can be written, so a mover moves nothing when it cannot.

The side file has to be folded into the journal without ever folding one that is still live. This process holds its own side file, so a reader can tell a running request from one whose process died. A dead one is folded in as a single entry marked "interrotta", and only once. Its last line may be cut short, and I must skip that line rather than fail. An exception that ends a request early also leaves a side file, so the destructor folds it in at once. If the final write fails, the side file stays for the next reader. The journal's tail needs care as well. I read its last bytes through the same handle: a torn line gets a line feed first, but a file holding only the BOM, or a CR LF ending, must not get a stray blank line.

Failures now carry a code alongside the text. "Occupato" means the wait ran out; "non scritto" means the system refused the write or threw. `Applicazione::Dopo` must call `Aggiungi` for each `Fine::Spostata`, and `Registra` must copy `Codice()` into the report's `NonRegistratoCodice`. The field that reads the report still needs checking.

Tests should pin down several cases. An append after each awkward tail (torn line, whole entry without a line feed, CR LF, BOM alone, torn first line without a mark) starts a fresh line and survives a rewrite. A rewrite stopped before its swap leaves the journal byte-for-byte unchanged. A left-over side file, last line cut, is folded in exactly once, while one held by a running request is left alone.